Some internal helpers are exported from the shared library today. Among them are ZB_POCKET_ask_isolated and ZB_POCKET_ask_unpocketed, plus similar helpers in other headers. That leaks internals into the exported symbol table and invites outside callers to depend on them. The wanted outcome is that these stay usable inside the library but are not exported, and the public API is unchanged.

Right now every function declared in this header gets default visibility. That includes ZB_POCKET_ask_isolated and ZB_POCKET_ask_unpocketed, which are internal queries about the pocket dialog's state. Both end up in the library's dynamic symbol table. The same holds for helpers in the related headers, such as the cooling re-check, the parent-title cache, the refset collection accessors, the catalog index readers, the bitmap-copy cleanup, ZB_POCKET_ask_assoc and the pocket selection filters. I want them hidden but still callable across translation units. Marking the declarations is simpler than a version script. Bracketing them with GCC visibility push(hidden)/pop keeps the entries that must stay exported, like ZB_POCKET_ask_dialog_id and the POCKET_*_cb callbacks, outside the region and untouched.

The definitions pick up the hidden attribute from the declaration, as long as each source file includes its header before the definition. That needs a check. I also need to confirm that nothing outside the library calls these helpers. The callbacks registered by pointer still work, because hiding only affects symbol export. A test should check the exported symbol list: the hidden names are absent, and the remaining entry points are present.